When a generated Word document or a spreadsheet hand-off cannot be opened because no program accepts the file, the user gets only a one-line error that mentions the path. It does not say why the file did not open, and it gives no easy way to reach the file. Instead the user should see a box that explains the failure and names the folder the file is in, and that offers to open that folder. If the file is missing, the box should say where it should have been. Separately, the desktop layer needs a masked input box for passwords.

Today `DocxDocument::makeVisible` writes the file and passes it to `m_hooks.open`. When that fails it calls `m_hooks.error` with a sentence saying the document was saved at the native path but no program could open it. `SpreadsheetHandOff::open` does the same thing with its own sentence. So failure reaches the user as a plain error message that has the path buried in it. The user must then find that folder alone, and the message never says whether a program for the type exists at all or whether the launch itself went wrong.

I want this to be a real interaction: a question box with a caption, an explanation, the folder, and an offer to open it. That decision belongs on the `Desktop` seam, not in the document classes. It needs a dialog and a yes/no answer, and it may need to open a folder, which are exactly what `QtDesktop` does and what `ScriptedDesktop` must be able to script. So I add `reportNotOpened(path)` to the interface and both implementations. I keep the wording in free functions, `notOpenedCaption` and `notOpenedText`, so the Qt box and the tests use one source for the text. The text splits on whether the file exists. For a present file it gives the reason, the folder, and the question. For a missing one it says only where the file should have been.

For the reason I can ask `xdg-mime` whether the file's type has a default application. If the type is a text type, I fall back to the default for text/plain. `desktopHasOpenerFor` returns an optional. Nothing means we could not tell: `xdg-mime` is absent, fails, or takes too long. Then the text must not claim that a program is missing. This also means the call needs a time limit so a hung helper cannot freeze the GUI.

On the document side, `DesktopHooks` gets a `reportNotOpened` callback, and the production `desktopHooks()` routes it to `desktop().reportNotOpened`. `DocxDocument` and `SpreadsheetHandOff` call a single `notOpened(path)` on their hooks, and `SpreadsheetHandOff` no longer needs `QDir`. Hooks built without a reporter must still tell the user something. So `notOpened` probably falls back to `error` with a message that contains the native path. That keeps the old behaviour for callers that only wire `showError`. I also need to check the aggregate initialisers in the test recorders, since the new field sits after the error callback.

`ScriptedDesktop` needs new record kinds: "notOpened" for the box and "folder" for the folder being opened. It also gets an `openFolder` queue of answers, and when the queue is empty the answer is no, so tests that don't care never open anything. Alongside this I add `password`, an `input` whose typed text shows as dots. `Shown` gets a `hidden` flag so a test can tell that a prompt really was masked. Cancelling it returns the default text, the same as `input`.

The tests should pin down several cases. When opening fails and a reporter is wired, `notOpened` receives exactly the written path and `errors` stays empty, for both the docx and spreadsheet paths. When the reporter is cleared, exactly one error is raised and it contains the native path of the file just written. A `ScriptedDesktop` test should show that a "yes" in `openFolder` adds a "folder" entry and that an empty queue does not. `notOpenedText` should be checked for an existing file and a missing one, and `password` should record `hidden`.